In a busy world with many sleeping dynamic bodies, the wake check visits every sleeper each step and pays for a cache miss on each one, even though most have not been disturbed since their last check. This pass should cost little when most sleepers are left alone.

Right now WakeCheck walks all of m_sleepingDynamic. For each body it checks asleep and IsStatic, then IsPushedAwake. Every entry is a pointer, so each body is a separate cache miss, even when nothing has touched it. I want to skip bodies whose touched flag is clear, since a sleeper cannot have gained motion unless something marked it. I test touched before the other checks so the common case exits on the first read. I also prefetch the body eight entries ahead, at impulseCount. Prefetching that field only makes sense if it shares a line with touched, so I still need to check the field layout.

This rests on one invariant: every path that changes a sleeper's motion sets touched, and something clears it after a check or when a body falls asleep. I need to confirm that in the body code and in Maintain. If it fails, a pushed body will never wake. A test should push a sleeping body and confirm it wakes. It should also leave sleepers untouched and confirm they stay asleep with no wake work done for them.